The class that puts off informational message boxes during a cell or field save is named after "holding". That word is already used for the separate input gate that drops keys and clicks (inputgate::hold). Readers mix up the two mechanisms. The message class, its accessor and the members that own it need names that say the boxes are deferred and shown later. Behaviour must stay exactly the same.

Today CellSave and FieldSave each build a MessageHold in their constructor when the view or field is visible and the program is not ending. In the destructor they read the kept requests through held(), reset the object, and pass the boxes to afterCheck. The code in showMessage keeps an OK-only request when an active hold exists and answers it with OK. The trouble is only the vocabulary. The CellEditing.h comment describes both "held" boxes and inputgate::hold dropping input, so two different mechanisms share the same word. I am renaming the class to DeferredMessages, the accessor held() to kept() (which pairs with keep()), the static in showMessage's file to activeDeferral, and the members m_hold to m_deferred.

I could rename the gate instead, but the gate name already reads naturally for input that is dropped. The message class is the one that "puts off" boxes. The forward declarations, the member types in CellEditing.h and the comments all have to follow. While editing the comment I also fix its account of what the box takes after it shows. Nothing changes at runtime, because the order of nesting, the reset before afterCheck and the owner choice all stay the same. Existing tests should still pass as they are. It is worth grepping for any remaining MessageHold or held() callers elsewhere.